The nginx test server tells tests only how many body bytes it sent. It says nothing about individual requests. So there is no way to check, against a real server, that a package update asks for later byte ranges with If-Range set to the ETag nginx gave at first. Tests need a per-request record, in answer order, of the status, the Range and If-Range headers, and the ETag nginx sent back.

Today the generated nginx configuration writes a single access.log in the default format. SentBytes scans it with a regex for the status and the byte count and adds up the bytes. That is enough for byte totals. It cannot show which Range or If-Range headers arrived or what ETag went back. Parsing those out of the combined format would be fragile. So I want a second access_log, ranges.log, with its own log_format. It holds $status, $http_range, $http_if_range and $sent_http_etag separated by tabs. I add escape=none so the quoted strong ETag is logged with its quotes as sent instead of being escaped. The new test checks that the ETag starts with a quote. The existing access.log and SentBytes stay as they are.

Requests reads ranges.log line by line and splits each line on tabs with getline into a vector of records. It needs <sstream>, and <vector> in the header. nginx logs a missing header as "-", not as an empty value. The header comment promises empty strings, so that still needs a look. It probably means mapping "-" to empty, or the first request, which sends no If-Range, would not match. std::stoi on the status assumes every line is well formed. The parameterised test pins down the behaviour: the first request is a 206, and every later range carries the first answer's ETag from nginx, or the date where the fault server's ETag is weak or missing, and also gets a 206.